The tests for which end of a wire a press grabs are meant to show that the wire splits at its middle. Today the "start half" presses sit only 20 or 30 units along, deep in the first part of the wire. Those points would still pass if the boundary sat somewhere other than the middle, so the test does not really pin the split it claims to check. The fixture block above the drag tests also uses more comment and declaration lines than it needs. I want both tightened so the tests are shorter and actually guard the halfway rule.

GrabbedEndAfterPress runs tuples of angle, press point, previous grab and expected grab. The start-side presses at {30, 1}, {-20, 0}, {0, 20} and {0, -20} lie well before the midpoint. The wire is probably 100 long, since presses at 50 keep whatever end was grabbed before, and 70 and 80 give GRAB_END. A threshold placed earlier along the wire, at some fraction below a half, would still send those presses to GRAB_START. So the test name, "FollowsTheHalfThatWasPressed", promises more than the cases check.

I move those start-side presses to 40, or -40 on the reversed and downward wires. Now they sit just inside the start half, a short way from the boundary, while the end-side cases at 70 and 80 stay where they are. I keep the off-axis offset of 1 on the horizontal case so a press slightly off the line is still covered. I leave some cases alone on purpose. The 360 case at 30 tests switching from a previous GRAB_END, not where the boundary is. The -90, 450 and 0.5 cases cover angle handling. The exact-midpoint cases, where the previous grab is kept, also stay as they are. The point is to narrow the gap around 50 from the start side without changing what any other case checks.

The fixtures kDragged, kOnGrid and kOffGrid keep their values. I just fold the three separate comments into one line and declare kDragged and kOnGrid together. kOffGrid stays on its own line. The drag-snapping tests that use these fixtures should then read exactly as before. This matches the element tests elsewhere, where the drawing, moving and property-setting checks are being merged into one denser test. Afterwards the grab test should still pass unchanged against the current grab logic. If it fails, that tells me the real boundary is not at the middle, which is exactly what the tighter cases are there to catch.